The C++ sources no longer match the project's formatter settings. Some constructor initializer lists are wrapped when they fit on one line, others run past the column limit. Multi-lambda calls and long argument lists are wrapped in different ways, one include block is out of order, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated noise in their diffs. Bring the dialog, the systems page, its header and its test in line with the formatter, with no change in behaviour.

The code does what it should. Only the layout is uneven. In the Superenalotto spoglio dialog, the constructor signature and its initializer list are split over two lines, though together they fit within the limit. The `ProgressoFinestra` call in `Spoglia` puts its first lambda on the opening line and lets the second lambda's body hang off that line, while the formatter wants each argument aligned under the open parenthesis. In `Naviga`, the `MuoviInizioSpoglio` arguments break in a different place from where the formatter would break them. The systems page has the opposite trouble. Its constructor line, the header labels and the `StatisticheSistemi` assignment are too long. `NumeroCella` is a one-line function body, and `FileSviluppo.h` is included before `FileSistema.h`.

I will run the formatter over all of these files instead of fixing them by hand, so the result is exactly what the tool produces and later runs make no changes. Hand edits would drift again. I will not touch any logic: `std::clamp`, the `std::max(1L, totale)` guard and the progress callbacks keep the same tokens.

The one risky spot is the test that writes a short `.stm` file. Its string is two adjacent literals, "\x03" and "01 02 03 ". They must stay two separate literals, because joined into one the hex escape would swallow the following digits and change the bytes. The formatter only moves the second literal and the length argument to their own lines, so the ten-byte content stays the same. That test, and the rest of the existing suite, should pass unchanged. Running the formatter again on these files should leave them as they are.